A results code can be made while one part of the exam is still recorded as not marked, for example when a candidate leaves Part 2 before Part 1 was finished. The code then counts no marks for that part and reports results that are wrong. No code should be made while the progress records a part the exam type has as not marked. The candidate should be told once, with the support address, that their answers are kept but no code can be made. Exam types without that part, and older files that record no progress, should get their code as before.

Today `ResultsCode::makeFinalCode` reads the marks of Part 1 and Part 2 over the open connection and builds the code from them. It refuses only when those reads fail: then it answers false with the database's message in `*error`, shows nothing, and leaves `App.finalCode` and the codes file as they were. Nothing checks whether each part was actually marked. A code made while Part 1 sits unmarked in `ExamProgress` looks valid but leaves out a whole part. That is worse than no code, because nobody can tell it from a real result.

The progress table is the right thing to ask, not the answer columns. A part can hold answers without ever being marked, and a part can be marked with few answers. The `Marked` flag in `ExamProgress` says what I need directly. I also don't want to count an unmarked part as zero and carry on, because that just hides the gap in a different form. So the refusal happens before any code is built. It shows one message naming the part and the support address, keeps the wording as a constant in the header next to `makeFinalCode`, and answers false with `*error` left empty. The empty error matters because it is how a caller tells "refused on purpose, candidate already told" apart from "database failed". If the progress itself cannot be read, that is the existing failure path: false, the database's message (here "no such column: Marked"), and nothing shown.

The check has to follow the exam type. VLQdmaic has both parts and must wait for both. Part 1 begun and unmarked, Part 1 never begun (FirstBegun NULL, Marked 0), and Part 2 unmarked each block the code. LeanYB is a one-part exam, so a Part 2 row that was never begun must not block it, and its code carries only Part 1's sums. VLQdmaicPart2 has no Part 1, so its idle Part 1 row is ignored. A file with no Part 1 row at all, as an earlier program would leave it, still gets its code. That means a missing row counts as "nothing recorded", not as "unmarked".

The quit path needs a look too. When the candidate leaves Part 2 through `Event_CancelClose` while Part 1 is unmarked, Part 2 should still be scored and marked, so the progress reads 0,1. The refusal message should appear exactly once, probably by letting `makeFinalCode` own the message and keeping the caller from adding its own error dialog. The program then ends the way it does after a part that is not the last. So there is a quit request with 0, `ktQuit` stays "no", no results are opened or shown in the shell, `App.finalCode` stays empty, and no codes file is written.

This goes together with the exam-code side, which refuses a Part 2 code while Part 1 is unfinished. That refusal should make this state rare. The results code still has to stand on its own for files already in that state.

The tests pin down the whole data table. For each row they check the return value, the dialogs shown, whether the codes file exists, and, when a code is refused, the `said` error and the untouched `App.finalCode`. When a code is made, they decode it and compare the sums. A separate test covers the quit from Part 2: the database afterwards (Part 2's Correct set, Part 1's still null, progress 0,1), the single message, and the absence of any code or results.